The text reader and writer can only be used with the component's own File type, and a lossy text is reported as the component's error 321. That ties the text layer to the file system and error code, so it cannot be reused or tested on its own. The wanted text layer works on any byte source or sink and reports a refused lossy text by its own kind. Callers keep showing it as "not a text project".

Today TextReader and TextWriter take a std::unique_ptr<File> and include llupdate/error.h. CheckLossless throws Error(kNotATextProject, ...) when a refused path has UTF-16 of odd length, or LF line ends with no CR. So the text code depends on both the file system header and the component's error numbering. I want the reader to hold a plain ByteSource and the writer a plain ByteSink, declared in the header. A templated constructor wraps any File whose Read, Write, Finish and Close match, so existing callers that pass fs.Open(...) still compile. CheckLossless should throw a LossyText derived from std::runtime_error, with the same German messages, and the include of error.h goes.

The other way would be to keep throwing Error and only abstract the bytes, but then the text layer still drags in the error numbers. Instead, callers translate the refusal. The project check wraps its line scan and rethrows LossyText as Error(kNotATextProject, e.what()). The host's CurrentError maps LossyText to platform::kNotATextProject before the generic std::exception case. Any other place that catches Error around a lossy-refusing reader probably needs a look. Exceptions thrown by the bytes themselves should pass through the reader and writer unchanged. The reader test should now expect LossyText for an LF-only file and for odd-length UTF-16, and a text with CR LF should still read fine.